Generated C++ for some accepted programs fails to compile or raises warnings. Double negation such as -(-2) or -(-a) can yield invalid or misread output, and comparisons like x = x trigger tautological-compare warnings. Accepted programs should always compile cleanly, without warnings.

For unary minus, the emitter prefixes "-" directly when the operand is an integer or float literal. Otherwise it wraps "(-" around Number(operand). When the operand is itself a negated literal, its text already starts with '-'. For -(-2) the inner part renders as "-2", so the outer one produces "(--2)". C++ reads that as a decrement of a literal, which is an error. For -(-a), the inner part renders in parentheses as "(-a)", so no minus signs touch. I will compute the operand text once. If it starts with '-', I wrap it as "(-(" … "))" so two minus signs never touch, and the literal and general cases stay as they are.

Separately, a program that writes x = x or a = a makes the C++ compiler warn about a tautological comparison. Folding those comparisons away would change what the program means, for example with floats. The comparison is the program's own choice, so I will add a GCC diagnostic pragma to the generated prologue. The front-end test should add programs using -(-2), -(-a), - -3, -(-2.5) ^ -(-1), and self-comparisons, and confirm they compile with no warnings.